The round store hard-codes the round state names 'WAITING_RECEIVER' and 'ACTIVE' as literals inside its SQL text. If those state names change or drift from the shared state definitions, queries silently stop matching rows. We want the SQL to follow the single shared definition of round states.

Right now `inPlay` is a fixed SQL fragment listing 'WAITING_RECEIVER' and 'ACTIVE'. `RoundStore::activate` writes the literal 'ACTIVE' straight into its UPDATE statement. Elsewhere the code already has `RoundState` constants, probably with the same values. So the same names live in two places, and a rename in one would make in-play filters miss rows with no error. I'll build `inPlay` with `arg()` from `RoundState::waiting` and `RoundState::active`. In `activate` I'll bind the state as a parameter and wrap it in a `QString` so it goes into the bound variant list cleanly.

I still need to check that the `RoundState` values match the old literals exactly, or existing rows stop matching. I also need to check that a static initialised from other constants doesn't hit an initialisation-order problem across translation units. If `RoundState` members are constexpr or inline, that should be fine. A test should cover three things: activating a waiting round stores the active state, in-play queries return both waiting and active rounds, and ended rounds are excluded.